A technique script's LoopByCount takes its count from an effect parameter, and that number can be anything. A huge or runaway count makes the script repeat its loop body without end in practice, and the host application freezes. Each run of a technique script should be bounded in how many loop bodies it repeats in total, across all its loops. When an effect hits that bound, the log should say so once for that load of the effect, naming the file and the technique, and not on every frame.

Right now RunTechniqueScript trusts whatever fx->GetInt returns for a ScriptLoopByCount. Any positive count pushes a LoopFrame, and every ScriptLoopEnd jumps back while ++loop.index < loop.count. Nested loops multiply, so one bad parameter can stall the frame for a very long time. I want a single budget per run and not per loop. Capping each loop on its own would still let nesting multiply the total. So ScriptState gets a counter of loop bodies entered, and one helper decides whether another body may start. Both points that start a body ask it: opening a loop with a positive count, and jumping back at LoopEnd. When the helper says no at the opening, the code already skips to AfterMatchingLoopEnd. At LoopEnd the loop just falls through as if it had finished. After the budget runs out, every loop ends at its LoopEnd and no new loop is entered for the rest of that run, which is the wording I'll put next to the limit constant.

The warning has to be rate-limited, because scripts run every frame. A flag on EffectData, loopLimitReported, records that it has been written. UnloadEffect clears the flag, so each load of the effect reports once. The message includes e.path and TechniqueName so the author can find the culprit. A test should check three things. A count at or below the limit runs fully. A larger count, or nested loops whose product is larger, stops at exactly the limit. The log line appears once over repeated runs and again after a reload.